When something goes wrong, dnm mostly reports the failing library export and its code, which leaves a new user guessing. It should say what is actually wrong and what to check: no device answering (baud rate), nothing at the asked MAC ID (list the ones that do answer), a device refusing the connection set (with its statuses), our MAC ID already taken, or I/O sizes that don't match. Other gaps: `faulted --readdress` only reports that it sent the new MAC ID, not that the node answers there. Bad network-description lines are skipped with a note and the run goes on. `--json` failures aren't JSON. There is no way to list each device's I/O connections. There is no `--version`.

Today a failing call becomes a CallFailure holding the export name, the code, a context such as "MAC ID 5" and, for error responses, the general and additional status. The Session constructor wraps DNM_Online in DNM_CHECKED, closes the board and rethrows. So a clash with another node's MAC ID reads only as an Online error code. Session::Connect gives up with "no explicit connection within N s" and stops there. That one sentence covers a wrong baud rate, an absent device and a device that refuses allocation alike. The user has to know the library to tell them apart.

The cause usually sits in the library, and polling failures already appear only as its log lines. The library is gaining DNM_GetSetupFailure, which reports per connection whether setup failed on a size mismatch, a refusal (with request and statuses), no answer, a lost connection (with missed answers) or a stop. I plan to give CallFailure two more fields, a cause and a hint. After a failed connect, the tool asks a diagnosis step for them, and that step can read DNM_GetSetupFailure and see which MAC IDs do answer. Parsing library log text would be fragile. Guessing from the error code alone can't tell an absent device from a refusing one. DNM_Online is handled directly rather than through DNM_CHECKED so that DNM_OnlineError becomes "MAC ID 0 is taken" with a hint saying another node on the network holds it. The existing Check path then fills the two new fields with empty values.

The network description needs its own care. ReportLineError prints each complaint to stderr the moment it arises, with "line ignored", and the virtual card runs on without the line. Complaints come from reading, checking and applying lines, and probably not all from the same thread, so they come out of order. I'll collect them under a mutex and print them sorted by line once, returning the count. dnm can then stop with status 2 and a sentence saying how many lines the card refused. Status 1 stays for call failures. One common mistake deserves its own message: a bare word following an option, as in `product=Virtual IO Block`. The parser should show the quoted form rather than complain about an unknown option.

Edge cases I want covered:
- An empty segment and a slave at another baud both end in "no device answered" with a baud-rate hint, since no frame comes back either way.
- An absent MAC ID must still list the MAC IDs that answer.
- A refusal shows the status name, for example 0x0C as object state conflict, and additional 0xFF.
- A poll whose configured input is larger than what the device produces says both sizes.
- For readdress, success now means the node answers at its new MAC ID. A serial number nobody owns fails after the timeout, naming the vendor, serial number and MAC ID.

With `--json`, a failure must still print a single valid object carrying export, code, name and text. The human message stays on stderr so scripts and people both get it. `scan --io` lists each device's offered poll, strobe and cos/cyclic sizes, and its JSON form is a connections array.

The tests should pin down:
- the exact readdress output and the exit status 1 with its message when nobody answers;
- a table of networks, each with its expected message and hint;
- the sorted order of the three refused-line messages and the count sentence;
- the start of the JSON error object;
- `--version` printing "dnm 1.1" and "master library 1.1".